Callers that connect and never hang up can use up every file descriptor the program has. Gracefully closed sockets hold one each while they wait for the peer. The program then cannot open its own files, its directory link or its error log. Descriptor use should stay bounded and a reserve should stay free. Tests need a way to observe this.

Right now a graceful close sends what is left, shuts the sending side and keeps the descriptor until the peer ends. That wait can last up to 20 s. A flood of callers that never finish therefore holds one descriptor each. The listener also keeps accepting until the system limit is reached. After that the directory link and the error log fail too. OpenSocketCount leaves lingering closes out, so the problem never shows in that count. My plan is to cap the lingering closes at kMaxLingering and reset the oldest one once the cap is passed. I also want to keep a reserve of descriptors, the smaller of 128 and a quarter of the RLIMIT_NOFILE limit. While the program is down to that reserve, Accept resets the caller and fails with WSAEMFILE. The reserve matters because a count-only cap would not protect a tight limit.

For the header, I need to document the new turn-away behaviour on Accept. I also need to expose LingeringCloseCount, SocketDescriptorCount and DescriptorsScarce so tests can check them. Shed events should go through a rate-limited log, so one attack produces a single log line rather than one per caller. The test should hold many silent callers open, once with the limit left as it is and once with the limit close to the current level. It should assert that the lingering count stays at or below 128 and that some descriptors can still be opened. It should check that scarcity is reported under the tight limit and that every descriptor comes back once the callers leave. It should also check that the log stays short.